When the column-width pass fails partway through a data set, it tries to go back to the starting record and free the bookmark. If going back also fails, that second error replaces the real one and the bookmark is never freed. The same happens when going back fails after a clean pass. The tuple-counting pass handles this differently: it quietly ignores a failed return. Both passes should restore position and release the bookmark the same way. The first failure should be the one reported, and a failed return after a good walk should not go unnoticed.

`TTabuloColumns::ColumnWidthPass` takes a bookmark on the data set and walks the records to measure each column. On the way it calls `First`, `Next`, `FormatText` and the `OnFetchedRecord` callback, and any of these can throw. The walk sits in a try block. Its catch-all calls `GotoBookmark`, then `FreeBookmark`, then rethrows. After a normal finish it makes the same two calls.

That has two faults. If the walk throws and `GotoBookmark` then throws inside the catch, the new exception leaves the handler. The original failure is lost and `FreeBookmark` never runs. On the success path, a throwing `GotoBookmark` also skips `FreeBookmark`. So the bookmark leaks, and the caller sees a "could not go back" error instead of the fault that actually stopped the export.

`TTabuloASCII::CountTuples` goes back through a local struct whose destructor calls `GotoBookmark` inside a try and swallows anything it throws. That keeps the bookmark freed and the first error intact. But it also hides a failed return after a successful count, so the record loop starts from wherever the count stopped and nobody is told. The two passes disagree, and neither is fully right.

I don't want to patch each function separately. I'll put the rule in one template beside `TDataSet`: take the bookmark, run the walk, go back, free. If the walk throws, the attempt to go back is itself guarded and its failure dropped, the bookmark is freed, and the walk's exception is rethrown. If the walk succeeds but going back fails, the bookmark is freed and that failure is rethrown. A destructor can't express this. It can't tell the two cases apart without `std::uncaught_exceptions`, and throwing from a destructor is worse. Both `ColumnWidthPass` and `CountTuples` then pass their loop as a lambda that captures by reference. The loop bodies don't change. The behaviour also changes in `CountTuples`, which will now report a failed return after a clean count instead of moving on from the wrong record.

`FreeBookmark` is still called unguarded on every path. If it throws while the walk's exception is in flight, the walk's error is still lost. I'll accept that, since freeing is a local release and far less likely to fail than repositioning. Still, I should check what `FreeBookmark` can throw on the data sets we have. While I'm in this file I'll also put the switch statements in `ColumnTypeName`, `ColumnTypeOf`, `SqlTypeNameOf` and the format selection in `Build` one case per line, and wrap the long type test in the width pass. That matches the layout the rest of the project is moving to. None of it changes behaviour.

Tests should use a data set whose `GotoBookmark` and `Next` can be made to throw, and should count calls to `FreeBookmark`. Four cases matter:
- The walk throws and going back throws too: the walk's exception reaches the caller and the bookmark is freed once.
- The walk throws and going back succeeds: the position is restored and the walk's error is reported.
- The walk succeeds and going back throws: that error propagates and the bookmark is still freed.
- A clean run: the cursor ends on the starting record with exactly one free.

The same cases should run against both the width pass and the tuple count, since the success-path case is new behaviour for the count.